The command-line fuzz target only checks that the saveOutput, displayImages, verbose and waitForEscape flags come out as 0 or 1 after parsing. It never checks why a flag is off. A parser bug that clears a flag with no matching option, or leaves it unset, would pass unnoticed. The harness should also catch any flag that ends up off when no argument names that flag's own option (-no, -nd, -nv, -np).

Today, after parseCommandLine returns, the harness loops over the four flags and fails only when one is greater than 1. Each flag starts on, and only its own option turns it off. So a 0 is legal only when some argument carries the matching option name: saveOutput with "-no", displayImages with "-nd", verbose with "-nv", waitForEscape with "-np". Pairing each flag value with its option name in a small table keeps the mapping in one place. A new helper can then check both properties together: 1 passes, anything other than 0 or 1 still fails with "flag neither on nor off", and 0 needs some argument to hold the option name. Moving this into its own function next to checkImagePath keeps LLVMFuzzerTestOneInput readable. That function already has the arguments vector, so it only has to pass it along.

The search is a substring match on each argument, not an exact compare. That makes it tolerant: an argument like "x-nox" or a value that happens to contain "-nd" counts as holding the option. This is looser than the real parser, but it can never raise a false failure. An exact match would be stricter, but I would first have to look at how the parser handles combined or attached forms, so substring is the safer oracle for now. The check applies even when result is kHelpShown, because flags still start on there. The fuzzer itself pins this down: any input that parses with a flag cleared and no argument containing that option name now fails with "flag turned off without its option".